The screen model ignores line feed/new line mode (CSI 20 h). Hosts that set it and end lines with a bare line feed get a staircase of text. While the mode is on, a line feed, VT and FF should also return the cursor to column 0, as xterm does.

Today the control handler for byte 12 settles any pending wrap and moves down one row, scrolling if needed. Line feed and VT probably fall through to that same case, since all three should behave alike. The column never changes, so text after a bare line feed steps right. The SM/RM loop in csi_dispatch only reads parameter 4, for insert mode, so parameter 20 is dropped. I'll add a flag that SM/RM set and clear next to insert_mode_, and that reset() clears. After the row move, if the flag is set, the handler puts the column at 0. Doing this inside the shared case covers LF, VT and FF together. Index (ESC D) is a separate path and stays a pure index.

The reference ignores LNM, so the carriage return must be gated on a new departure bit, which widens the all mask. The comparison tool then needs an accepted-difference entry and a name for the bit, and the fuzz generator should emit CSI 20 h and l. Tests should check LF, VT and FF with the mode on, a bare LF after CSI 20 l, that ESC D still only indexes, that ESC c ends the mode, and that every split of the input gives the same result. With departures turned off, the model should still act as the reference.